When a restore cannot be recorded and its put-back of the old data does not go cleanly, the error messages do not say where the old data actually is. The "detached" outcome and the later "set-aside folder is empty or missing" refusal both send the operator hunting. Both messages should name the intermediate folder the old data went through, when there is one, so that nothing is lost by mistake.

In `Unrecorded`, when the mark is detached, the outcome text only says that the mark stays and names a folder that is gone. It never says that the old data was moved back through `returning.dir`, which is where any leftovers sit. Later, `FinishCutRestore` finds the mark pointing at `place.dir` and reports that folder as "empty" or "missing". Again it gives no hint that a put-back which did not finish may have left the old data under a sibling name. The operator is told to "find where the data is" with no lead. I append `returning.dir` to the detached outcome with `kit::Sprintf`. In `FinishCutRestore` I build `place.dir + ".returning"` and, only if `utils::ExistsPath` sees it, add a clause naming it to the existing error.

I use `ExistsPath`, not `ExistsDir`, so that whatever is there is reported. The suffix has to match the name the put-back actually uses, so I still need to check where `returning` is built. Otherwise the hint points at the wrong place. Behaviour stays the same: nothing is touched and mysql is not stopped. Only the wording changes, and when no such folder exists the message reads as before. A test should cover three cases. With the ".returning" folder present, the error includes its path. With it absent, the message has no extra clause. In the detached case, the outcome names the returning folder.